The QCOW, VHDI and VMDK openers each carry their own copy of the same loop. That loop opens an image, follows its parent or backing file beside it, stops on loops, and builds the failure message. The copies are already drifting apart: QCOW has an extra backing-format check. I want one shared way to walk a parent chain, so fixes land once and all three formats behave and report failures the same way.

Today OpenQcowImage keeps its own vector of QcowFilePtr and a list of opened names. It loops over the chain: it opens the current file, reads BackingReference, resolves the next name with SiblingFile, and checks ParentChainGrows. When a file fails to open it reports LibraryOpenFailure, wrapped in ParentFailure for any file past the first. When the chain loops it reports kParentChainLoops. The VHDI and VMDK openers repeat that loop almost line for line, using ParentReference and their own pointer types. I'll lift the loop into a header template, OpenImageChain, that takes the handle type, an open callback and a parent-name callback. It fills `opened` and `reason`, and it signals failure with an empty chain, which is safe because a successful walk always holds at least the image itself. A virtual base or std::function would work too, but the handles are distinct unique_ptr types and a template keeps them typed for the stacking code that follows.

QCOW is the one that does not fit plainly. It must refuse a backing file that exists but is not QCOW, because the library cannot stack it. So the open callback receives an isBacking flag, true whenever the chain is already non-empty. QCOW's lambda uses the flag to set kBackingNotQcow and return an empty handle. VHDI and VMDK ignore it. The header now needs core/messages.h and <utility>. Tests should check that messages are unchanged for a missing parent, a non-QCOW backing file and a self-referencing chain, and that a single-file image still opens.